The launcher links libarchive directly, so every run maps it and the libraries under it, even when no update is ever installed. libcurl avoids this by being loaded only when first used, but that loading code is hand-written and can't be reused. libarchive should also load only when the first release is unpacked. If it is missing or incomplete, unpacking should fail with a message that names the library and the reason.

The HTTP code already loads libcurl at runtime. load_curl calls dlopen on TOL_CURL_LIBRARY and reports dlerror's text, or the soname if dlerror gives nothing. It then resolves each function through a local resolve template and turns any miss into "libcurl could not be loaded: … lacks a function the launcher calls". The release unpacker calls archive_read_new and the other archive functions directly, so libarchive is a link-time dependency. I don't want a second hand-rolled copy of the curl loader.

My plan is to move the shared part into update/library: an open that wraps dlopen and dlerror under a "what" name, a resolve template, and a load<T> that builds a table, runs a caller-supplied resolver over it, and reports any miss in the same wording. Each table is generated from one macro list of function names, so a member's name is its symbol name. Because of that, curl's members become curl_easy_init and so on, and every call site in the HTTP code needs renaming. Unpacking goes through a cached libarchive() result and passes the table into ArchiveRead and ArchiveWrite. Keeping curl_global_init outside load keeps its "could not start" error separate. Whether libarchive still needs to be dropped from the link flags is something I still need to check.

The test should use libc.so.6, which is always present. It should check that strlen resolves and works, and that a missing soname gives an error starting with the library's name and containing the soname. A missing symbol should give exactly "libc could not be loaded: libc.so.6 lacks a function the launcher calls", and a table with a null member must never be returned.